The main window can't be driven from the keyboard. There is no way to open a GPX file, save, bring up the About box or close the window without clicking a toolbar button. We need the usual keys: Ctrl+O to open, Ctrl+S to save, F1 for About and Ctrl+Q to close. Ctrl+S must do nothing when saving isn't possible, for example before any file is loaded. It should follow the Save button's state exactly, whatever code enables or disables that button.

At the moment the form builder lays out the toolbar buttons, the tree view, the wait panel and the option popup, but it adds no keyboard actions to the form. That means no shortcut reaches OpenBt, SaveBt or AboutBt, and nothing closes the window from the keys. My plan is to add one QAction per command, attach it to the form with addAction so the shortcut works anywhere in the window, and store the actions in TMainFormUi as OpenAction, SaveAction, CloseAction and AboutAction. TMainForm::Connect can then wire them to OpenBtClick, SaveBtClick, QWidget::close and AboutBtClick. For action text I'll reuse the button text, but for About I'll use the tooltip, since that button probably has no text.

Save is the difficult one. The Save button is enabled and disabled from several places, and Ctrl+S has to refuse exactly when the button does. I could call setEnabled on the action at each of those places, but that is easy to miss somewhere. Instead I'll put an event filter on the button and watch for QEvent::EnabledChange, copying the button's isEnabled into the action whenever it changes. I'll also set the initial state when the mirror is created. The mirror object will be a child of the action, so it is cleaned up with the action, and the filter returns false so the button still gets its events. Open, Close and About are always available, so they don't need mirroring.

The test should activate the window and send keys. Ctrl+S before anything is loaded must produce no save request. Ctrl+O must produce exactly one open request. After a file loads, SaveBt is enabled, so Ctrl+S should now trigger a save. F1 should show the About form, and Ctrl+Q should close the window.